The widget preview tool's --widgets mode only renders the platform window's rail, title bars, status bar and world background. The core way in's splash and update dialog never get rendered, so nobody can review how they look without running the real startup path. The update dialog in particular is being restyled. The same --widgets run should also produce images of both into the output folder, and it should fail if any of them cannot be rendered.

Today the --widgets branch sets the offscreen platform, chooses the media backend and builds the QApplication. It then returns 0 or 1 depending on whether render_platform_widgets(folder) reports zero failures. The splash and the update dialog live on the core side and have no renderer hooked in here. I'll put them in their own helper, render_update_widgets, declared in update_widgets.h, rather than growing the platform widgets file. That keeps the platform and core previews separate. Both renderers run against the same folder, and their failure counts are summed, so a failure in either one makes the exit code 1. I'm assuming render_update_widgets returns a failure count the way the platform one does. I'll check that when I write it.

The update dialog is getting wider layout margins and spacing, and a slim progress bar with no text. That is exactly why a rendered image of it is useful. The new renderer probably has to build the dialog from a fake LauncherRelease so no network is touched, which fits the tool's promise of asking nothing of the network. I'll also update the header comment to mention the splash and update dialog. A check should confirm that the --widgets run writes the new images into the folder and exits nonzero when any single render fails.